The bench program's X setup and the chart window tests each have their own way to check for a window manager or to get an X connection. This duplication can drift apart. Both should use one shared test-support answer, so that a missing window manager and the X connection are handled the same way everywhere.

Right now the TXProgram constructor checks for a window manager by itself. It reads _NET_SUPPORTING_WM_CHECK from the root window through its own Property helper, frees the result, and sets the "start openbox" error when the count is zero. The chart tests separately get an xcb connection through QX11Application. So the same X knowledge lives in several places, and each copy can get the detection wrong in its own way. I plan to move the window-manager query into a shared test-support module and have the bench call TestSupport::WindowManagerRunning(). The chart tests' X11() will become a thin wrapper over TestSupport::ProgramConnection().

The DISPLAY check stays where it is and still runs first, and the error text stays the same. Property is probably still used elsewhere in this file, so I need to check before deleting it. The bench build must also link the new support source. A test should pin down that WindowManagerRunning is false on a display with no window manager, so the bench reports that error.